When the server stops answering in the middle of a sync, the sync keeps going. It asks again for every remaining object and every remaining kind, each request waits out its own timeout, and the log fills with one failure line after another. Once the server is lost on any of the run's connections, the sync should end promptly as failed and ask nothing more of it. The version kept for the current kind must not move past objects that were never applied, and the later kinds should simply be fetched next time.

Today each kind goes through `SyncKind`. It runs `SyncKindToLocal`, which fetches the changed records page by page in `FetchChanged` and then applies them one by one, recording each version as applied or failed. After that it pushes local changes with `Kind::ToServer`. `SyncAll` walks all the steps, logs a step's failure text, marks the run as failed, and moves on, because a failing kind is not supposed to hold back the others. This is right for a single bad object or a rejected request. It is wrong when the server itself has gone quiet. Every later object download, every later list page and every `ToServer` call then stalls on its timeout and fails, and each one writes its own log line.

The client can now tell me when this has happened. `HasLostServer()` reports a server that stopped answering. Since `OpenSibling` shares the server state, the background prefetch connection and the main one probably see the same answer. So I give `SyncContext` a small `ServerLost()` helper and check it at the points where the sync would otherwise start new work. These points are after the fetch, before each object is applied, before `ToServer`, and after each step in `SyncAll`, where a lost server returns `SyncExitFailed` at once. I could instead infer the cause from the failed return values, but a `false` from `FetchPage` or `Apply` says nothing about why it failed. Asking the client directly keeps ordinary per-object failures working as they do now.

The version bookkeeping needs care. In the apply loop I do not just break out. I mark every record not applied yet as `Failed`, so the version that gets kept stays below them, and those objects are fetched again next time. If the loss shows up right after the fetch, I return false before applying anything, so no version moves at all. In both places the cancel check comes first, so a "Stop Sync" still ends the kind as a cancel and not as a failure. In `SyncAll` the server check sits after the step's failure text is logged and before the cancel check, so a lost server ends the run as failed even if a cancel was also read.

Logging changes alongside this. A request that the client stopped, either on "Stop Sync" or on a lost server, is probably logged once where the stop happens. So the "Failed to get object list" line in `FetchChanged` is written only when `WasStopped()` is false. The other files do the same for download, upload, login and logout failures, and the upload path returns its stopped result without a second log line.

A test should use a server that stops answering partway through a kind's records. The sync should return `SyncExitFailed` without touching later kinds or calling `ToServer`. The kept version for that kind should stay below the first record that was not applied, and the log should carry no repeated failure lines. A second case should cut the server off during the list fetch and check that no version changes. A third should confirm that a plain cancel still yields `SyncExitCanceled`, and that an ordinary object failure still lets the later kinds run.